The fault matrix checks that every command family gives the documented result under each line fault and leaves the port usable. It does not check what the library reports about a failure. Someone debugging a field problem needs the diagnostic log to say, in one line, which port failed and why: no acknowledgement, NAK, bad BCC, header or body time-out, hang-up, and so on. A command that succeeds should log nothing. The matrix should pin this down for every family and fault. It should also stop spending real seconds on time-outs the faults leave to run out.

Today each matrix case injects one fault, runs the family's command, and compares the result with the one derived from the unfaulted baseline. It then checks that the outputs are untouched on failure and the canaries intact, and that the port still works. Nothing looks at the diagnostic log. A regression that logs the wrong cause, logs twice, or logs on success would pass. The link code is being reworked to return a distinct `LinkStatus` per wait, such as `NoAck`, `HeaderTimeout` and `BodyTimeout`, each with its line-failed counterpart. That only pays off if the log line carries the cause, so the test should hold the library to it.

I give each `FaultCase` a `cause` string, the text its log line must contain. For example, Silence gives "no acknowledgement", Garbage gives "neither ACK nor NAK", Truncated gives "reply body time-out", OversizedLength gives "reply too large for its buffer" and Disconnect gives "line hung up". The 300 ms slow reply still ends in the baseline result, so its cause is empty and it must log nothing. The slow reply past the limit shares "reply header time-out" with AckThenSilence. The check is a substring match, together with the slave path, so the exact wording around them stays free.

To capture the log, `SetUp` points `TARN_LOG` at "error" and `TARN_LOG_FILE` at a file under the test drive. It does this before `WireTest::SetUp`, because the logging settings are probably read when the port opens. `TearDown` unsets both after the base teardown. I read the log by line count: `new_log_lines` returns what appeared since the previous call. The fixture calls it just before the command, so lines from the card preparation are dropped and only the command's own output is judged. This assumes the file only grows. A truncation between calls would make the slice start past the end, so the library must append, not rewrite.

On failure I assert exactly one line, with `ASSERT_EQ` so that indexing `lines[0]` is safe. On success I expect none, and stream `lines.front()` as the message. That is fine because gtest only evaluates the message when the expectation fails, and then the vector is non-empty.

Faults such as Silence, AckThenSilence and Truncated only end when a wait runs out, and some of those limits are several seconds. Multiplied over every family, that makes the matrix slow. I install a port wrapper through `set_port_wrapper` so the library talks to a `VirtualTimePort`, which lets those waits pass in virtual time. It has to be set before the base `SetUp` opens the port, and cleared in `TearDown` so other suites get real ports. SlowReply is the exception. The reader sends its bytes on a real-time schedule, so under virtual time the wait could expire before they arrive, and both the 300 ms baseline case and the past-limit case would become meaningless. Those cases keep the real port.

What the test pins down is this: the right result, one line naming the port and the cause for every failing family/fault pair, and silence on success. The port must also stay usable afterwards, including reconnect after Disconnect. I still need to confirm that the link layer's line-failed statuses map to wording that contains "line hung up" for the disconnect path.